A frame's decoded size is not tied to its byte size. A payload of many tiny values, such as nils or short nested arrays, is small on the wire, but each value costs about 64 bytes once decoded. A client can therefore make the server spend far more memory than the frame limit suggests. The server needs a way to refuse such frames before building them, while large texts still pass. The hello message also carries only a class name today. It needs to carry the client's user, company and secret, and a hello without them should be recognisable as anonymous.

Today `Parse` hands the bytes straight to `msgpack::unpack` with an `unpack_limit`. The array limit is `min(n, 1u << 20)`, the map limit is 0, the str, bin and ext limits are each `n`, and depth is `kMaxDepth + 2`. These limits bound each container's claimed length and the nesting, but not the total number of objects. One array of 65536 nils passes because its length is within `n`. So does a chain of 32768 `[nil]` arrays. Each of them builds an object of roughly 64 bytes, so a frame can cost tens of times its size in memory. Tightening the per-array limit would not help, because the second shape spreads the values over many small arrays.

I plan to count before building. msgpack offers a visitor interface, so I will derive a `BudgetCheck` from `msgpack::null_visitor` and run `msgpack::v2::parse` over the bytes with it. Every scalar visit, every array start and every map start bumps a counter. Once the counter passes `maxObjects`, the visitor sets `tooMany` and returns false, which stops the walk. `start_array` also tracks depth and stops at `kMaxDepth + 2`, the same bound the real parse uses, so a deep payload is refused before it is counted to exhaustion. The budget is `base + n / max(1, bytesPerObject)`, and the `max` guards against a zero divisor. A text of any length counts as one value, so large strings stay admissible. That is the point: the budget limits values, not bytes.

Malformed input is not the counting pass's concern. A stopped visitor, or truncated bytes, may throw from `v2::parse`, so I catch `std::exception` there and rely on the existing `msgpack::unpack` call to report the real parse error with its current message. After the pass, `tooDeep` raises "Values nested too deeply". `tooMany` raises an error that names the byte count and the value limit. `offset` must be reset to 0 before the second parse.

`DecodeVariant` and `DecodeMessage` take a `DecodeBudget`. Its default is a base of 4096 and one value per byte. Every element is at least one byte, so the default admits every payload that parses, and existing callers behave as before. The header gets `kClientFrameBudget{4096, 8}` for the server to use on client frames. Wiring it into the server's read path still needs doing in that code.

For the hello, `EncodeMessage` writes a three-element array, with the credentials as a nested array of three strings. `DecodeMessage` accepts a size of 2 or 3. At size 2 it sets `anonymous`. At size 3 it requires an array of exactly three elements and reads each with `Str`; anything else throws "Malformed message: credentials". `Message` gains `credentials` and `anonymous`, plus a constructor so the existing brace initialisations of kind, name, result and args keep compiling. The server tests' hello helpers then have to send credentials, and the header comment describing the hello layout needs updating.

The tests should pin down the following. A hello with non-ASCII credentials round-trips. A two-element hello decodes as anonymous. A credentials array of the wrong length throws. For the budget, the 65536-nil call decodes with the default budget but throws under `kClientFrameBudget`. The nested `[nil]` chain also throws under that budget. A call carrying a 1 MiB string still decodes under the client budget with its arguments intact.